A host that parses a version string from its own static constructor can run before the library's pattern strings are built. The patterns are compiled once, on first use, so they are then compiled from unbuilt strings and every later parse goes wrong. Version parsing should work correctly no matter when it is first called, including during a host's static initialization.

Today `CompiledPatterns()` builds a `Patterns` object on first use. Four of its `Port_Regexp` members take their text from private static `StringBase` constants, which are defined with the library's other constants in Mintu_Vocabulary.cpp. The minor-number pattern is already a plain literal. The order of static initialization across translation units is unspecified. If a host parses a `Version` from its own static constructor, it can therefore compile patterns from constants that are not yet constructed. Because compilation happens only once, that bad result sticks for the life of the process.

I could wrap each constant in a function-local static getter. It is simpler to pass the pattern texts as literals straight into the `Patterns` constructor, as `mintaroMinor` already does. Literals exist before any constructor runs. The texts must stay exactly as they are now. I will drop the four declarations from the header, delete their definitions in Mintu_Vocabulary.cpp, and check that nothing else refers to them. Whether `Port_Regexp` construction has load-time dependencies of its own still needs a look. A test should parse a PSF string and a Mintaro string from a static object's constructor in the test binary and check that both are valid. It should also repeat the ordinary runtime parses of both notations to show they still give the same results.